The SIMD voice lanes are meant to produce audio identical to the reference (scalar) rendering. So far that is only checked for ordinary pitches. Tuning table entries far outside the audible range, whether large positive, large negative or in the millions, push the exponential approximations and integer truncations outside their normal range. If the vector path handles that differently, the output diverges silently, and the neighbouring ordinary voices may be affected too. I want the lanes to match the reference sample for sample at such pitches on every available target. Bit patterns are the bar, except that NaNs only need to agree as NaNs.

The existing VoiceLanes tests compare lane rendering against referenceRendering for normal notes and rest behaviour, but nothing reaches the extremes of the tuning table. At a pitch like 5000 or 1e6 semitones, the fast 2^x approximation and the float-to-int truncations used for phase or table indexing leave their valid domain. The lanes are supposed to switch to a scalar fall-back there, and that path and its trigger condition are untested. If the range check in the lane code is off by a margin, a vector lane could compute a wrapped or saturated integer that the scalar code never produces. A voice sharing the lane with the absurd one could then be corrupted as well. That is why the test should play the absurd note together with ordinary notes 48 and 55.

I will set tuningTable[60] to each of 140, -140, 300, -300, 5000, -5000 and 1e6. I will also turn on filterkeyboardvalue so the pitch feeds into the filter cutoff too. Then I render 12000 samples once with referenceRendering set and once per available LaneTarget, using forceTarget and restoring the previous target afterwards. Comparing with a tolerance would hide exactly the mistakes I care about, so the check is memcmp bit equality. The one exception is NaN. Once a voice's state has blown up, NaN payloads may differ between SIMD and scalar arithmetic without that meaning anything, so two NaNs count as equal. A NaN on only one side still fails. This needs <cmath> for std::isnan.

I use ASSERT rather than EXPECT inside the sample loop so that one divergence reports the pitch, the target name and the first bad sample instead of flooding the output. Targets the machine lacks are skipped through availableTargets. If the test fails, the fix belongs in the lane range guards, probably widening the fall-back condition. It does not belong in the test.